Today, passing an explicit Empty value to ShareProps::SetProperty does not store anything. It deletes the process's own registry value, exactly as if no value had been given. Empty should be a real value that can be set and read back later, like Null and the other types. Only calling SetProperty with the value argument left out should remove the process's stored value. Without this, scripts cannot tell "set to Empty" apart from "never set".

Right now SetProperty checks `v.Type() == VT_EMPTY` and treats it as a request to forget the value. It deletes the registry value and counts ERROR_FILE_NOT_FOUND as success. That merges two different cases: the caller passing Empty on purpose, and the caller omitting the optional argument. COM delivers an omitted optional VARIANT as VT_ERROR with DISP_E_PARAMNOTFOUND. I make that marker the forget signal. An explicit VT_EMPTY then goes through the normal store branch, which means ToStored and FromStored have to handle it. ToStored special-cases VT_NULL, writing the literal "1:". I generalise that to write the numeric type followed by a colon for both VT_EMPTY and VT_NULL, which still produces "1:" for Null. On read, FromStored parses the type before the colon. For VT_EMPTY it returns a default-constructed Variant right away, probably already Empty, before the text goes anywhere else.

One edge case: a caller who passes a real VT_ERROR holding DISP_E_PARAMNOTFOUND also triggers the forget. I accept that, because it is the standard COM way to say "missing". Any callers or docs that relied on Empty meaning delete still need a look. Tests should cover four things. Setting Empty and reading it back gives Empty, not a missing value. Null still round-trips. Calling SetProperty without a value removes the entry. That removal succeeds even when nothing was stored.